Opening a book from the library tree can go wrong if the library changes while the app waits for an answer. This can happen during a warning, the PDF notice or a conversion. The opener keeps pointing at library data that may no longer be there. Opening should rely only on the book as it was when chosen. A refill of the tree should also never briefly select a neighbour of a removed book.

Right now OpenTheNode takes a pointer into m_context.library for the chosen book, or null for the root "Books" entry. It then reads name, path and nameIsExact through that pointer. Between the lookup and the last use there can be modal waits with the event loop running, and a library refresh during any of them can invalidate the pointer. I'll hold a LibraryBook by value instead. For the root, I'll fill in name, path and rawName myself, setting rawName to the UTF-8 of the name so the entry probably counts as exact. That lets BookWritable be just entry.nameIsExact() with no null case. The "removed meanwhile" branch then tests book >= 0 instead of the pointer. Copying is cheaper to reason about than re-looking the book up after each wait.

In LibraryTree::SetNodesList I'll clear the selection once, before library().refresh(), and drop the second clear afterwards. The comment will explain that the early clear keeps a neighbour of a vanished book from being selected mid-refill, since such a selection could probably start another open. A test should remove the open book's file while a message is pending. It should check that no stale data is read and that the root stays writable.